In the real-time settings dialog, the camera section's right-hand pages for light, light cursor, halo filter, image (gray) and HDR are placeholder widgets. Choosing "light", "halo" or "image" from the camera page shows a page that never reads its values from the sensor. None of these pages can navigate back. HDR enable does not affect the camera page's CMOS exposure controls. These pages should be real, working settings pages: they load current device values when opened, return to the page they came from, and keep the camera page consistent with the HDR state.

Right now connectCameraPages wires the camera page's signal_clicked to a lambda that only does extra work for two targets. It requests ROI shapes for kRoiPage and calls loadFromDevice on the peak page for kPeakPage, then calls showRightPage(id). The light, cursor, halo, image and HDR pages are held as plain QWidget in the generated UI struct and built with page<QWidget>. So there is nothing typed to connect to. Clicking through to them just flips the stacked widget, and they have no way to go back. selectMenuPage for the camera view loads only page_fullview_setting_1.

Other files retype those members to the real widgets: FullViewLightSettingWidget, FullViewLightABLineSettingWidget, HaloFilterWidget, ImageSettingWidget and HDRSettingWidget. Given that, this file needs the matching headers from hdr_halo_pages, image_setting_widget and light_setting_pages, and the actual wiring. I'll turn the camera lambda into a switch on id. Light, halo and image each call loadFromDevice alongside the existing ROI and peak cases. The default case just navigates. HDR gets no load call there, so the route into it has no read to check. Every path still ends with showRightPage(id), so navigation is unchanged for other ids.

The light page gets its own lambda rather than a plain forward. When it sends the user back to kCameraPage, the camera page has to reload with camera->loadFromDevice(). The light page also reloads itself on every click, including the move to the cursor page, because the cursor view depends on the same light data. The cursor, halo, image and HDR pages only navigate, so they connect their signal_clicked straight to showRightPage, like ignore, roi and peak do today. HDR also emits hdr_en_changed. I connect that to the camera page's slot_enable_cmos_exposure so the exposure controls follow the HDR enable. It's worth a look that this slot exists with a compatible signature on FullViewSettingWidget. Entering the camera menu now also calls page_light_setting_4->loadFromDevice(), so the light page isn't stale on first view.

The thing to be careful about is duplicate reads. The light page reloads on every click, and the camera page reloads on the back path. That is probably intended, but it means extra traffic.

Tests in the route table should pin down which registers each route reads. CameraToLight and LightToCursor should read 286. LightBack should read both 11 and 286. CameraToHalo should read 801, and CameraToImage should read 450. The back routes from cursor, halo, image and HDR should land on the right page index with the "拍摄设定" title and need no read check. CameraToHdr stays without one.